Archiving writes sessions older than the cut-off into a PDF and deletes them from the database. The archive PDF's fonts cover Western European letters only. So a client name like "Ayşe Yılmaz" or a note such as "Moved to Łódź" ends up in the archive with letters replaced, and the real text is then lost for good once the session is deleted. Sessions that the archive cannot show in full should stay in the database and out of the archive. The user should be told this happened. If nothing else is left to archive, no file should be written.

Today CreateArchivePDF loads the sessions before the cut-off with LoadRecords. It stops if loading fails. It reports "No matching records found for archiving." when the count is zero. Otherwise it renders everything and the sessions are removed. Nothing checks whether the report's texts fit the core PDF fonts. A name or note with characters outside their encoding is printed with substitutes, and the original is then deleted. The archive becomes the only record, and that record is wrong.

My plan is to filter rather than widen the fonts. Embedding a Unicode font is a much larger change to the PDF layer. Simply refusing to archive at all would block every other session. I will give the PDF code a predicate, Pdf::CoreFontsCanShow, that says whether a UTF-8 string maps fully onto the core encoding. Its test cases pin that down: accented Latin, Æ, œ, Ž, curly quotes, dashes, € and … are accepted, while ş, ı, Ł, Cyrillic and an emoji are rejected. In the report code, ArchiveShowsInFull checks a record's Date, SessionType, Clients, Therapists and Notes with that predicate.

The window then drops the sessions that fail the check from sessions_ before rendering. If any are dropped, it shows an information box with a new "Archiving"/"KeptInDatabase" text. That key has to go into the text tables and the list of added keys. The empty-list check must then test sessions_.empty() instead of the loaded count. That way the case where every eligible session was held back still ends in "No matching records found", with no file. The deletion step probably works from sessions_, so kept sessions are not removed. Their SessionClients and SessionTherapists rows must survive too, and I still need to confirm that.

The test should cover both paths. In the first, one session has a Turkish client name and another has a Polish note, alongside ordinary old sessions. The KeptInDatabase notice should appear exactly once, with the status " Archiving completed successfully". Both unusual sessions and their link rows should remain, the ordinary old ones should be gone, and the PDF should have 2 pages without "Named", "Moved to" or a mangled "Y?lmaz". In the second run only the held-back sessions are left. It should show the same notice followed by the no-records box, the status " No records archived.", and write no file.